The project's headers have cryptic, abbreviated names such as fsxsttblk, sfsxstt, fsblk and sttblk. That makes the code hard to navigate and hard to learn. The headers are being renamed to descriptive names, so every file that includes them, this test included, has to use the new paths and still build.

This test includes several headers under their old short names: the analysis result block and its slots, the fault set block, the inversion block and its parameters, and the tensor set block. It also includes geometry/angles.hpp and the console harness, which keep their names. The headers are moving to names that say what they hold, for example faults/fault_set.hpp and tensors/tensor_set.hpp. Once that happens the old include lines will no longer resolve, so this file has to point at the new paths.

I'm only changing the include paths and leaving namespaces and symbols alone, because the rename is about file names and I don't want to mix in API churn. Many other test files include the same headers, so they all get the same mechanical update in the same pass. There is no behaviour to pin down. The existing tests should compile and pass unchanged, and that is the check. I still need to look for any remaining include of an old name anywhere in the project.